The forest-event code repeats the same clamp call again and again for 16-bit stats: gems, charm, hit points, forest fights, attack and defence. Each call spells out the stat ceiling, a floor and a direction. This makes the scenes hard to read and easy to get wrong, for example by passing the wrong floor or direction. I want every stat gain and loss in these scenes to state only what differs: the stat, the amount and, for losses, the floor. Every scene must behave exactly as it does today, including the caps and the order of clamping.

Today each event handler calls clamp_change directly with five arguments: current value, requested change, STAT_CEILING, a floor and a Direction. For gains the floor is always 0 and the direction is UP. For losses the direction is DOWN and the floor varies. Hit points and the ravine's attack loss use 1, while charm in creek_fish and defence in event_rock use 0. The ceiling argument never varies across these stat calls, so most of each call is noise. Several calls have to be wrapped over two lines, which buries the one number that matters, the size of the share.

I'll add two small file-local helpers next to STAT_CEILING, one for gains and one for losses. Both forward to clamp_change with the ceiling filled in. The gain helper fixes the floor at 0, and the loss helper takes the floor explicitly. I keep the floor as a parameter on losses, not baked in, because the call sites really do differ between 1 and 0, and a silent default would hide exactly the kind of mistake this work is meant to prevent. Gold goes through GOLD_CEILING and isn't touched. The helpers are only for 16-bit stats, which is why the comment says so.

Behaviour must stay identical, so I keep every outer std::min cap where it is: 40 on the fish's charm loss, 60 on the ravine's strength loss, 30 and 25 on the dog and monster gains, and 40 on the rock's defence loss. The int16_t casts stay as they are too. The caps still apply after the clamp, as before.

Two sites need care. First, event_ravine takes its strength loss as a share of defence but clamps it against attack. An existing comment already calls this out, and it carries over unchanged. Second, creek_fish first runs the charm share through the gain-direction clamp, then takes the min with 40, and only then clamps downward to the floor. It is tempting to collapse that into a single loss call. That could change the outcome near the ceiling, though, because the first clamp limits the share by the room left under 32000. So I keep both steps and add a comment saying the share is deliberately held under the ceiling first. That way nobody "simplifies" it later by mistake.

The helpers live in the anonymous namespace, so they don't reach other files. The lay-point gain in the Inn scene still calls clamp_change with a literal 32000. That probably deserves the same treatment eventually, but it needs a shared home for the ceiling first. I'm leaving it alone for now.

Tests should pin the boundaries rather than typical values. Gems and forest fights should gain up to the ceiling, and no further, when the stat sits just below 32000. The bottle and ravine losses should never take hit points or attack below 1, while the rock and fish losses may reach 0. Each std::min cap should bind when the percentage share is large. For creek_fish, a test with charm near the ceiling should show that the two-step ordering gives the same loss as the current code.